Every bridged call asks the VM whether a Java exception is pending after each argument conversion, after each result written back, and after reading the context from `self`. The converters already know whether they failed, since each fails only by leaving an exception pending, but they return nothing, so the call frame has to ask. On calls with several records and handles, these repeated calls into the VM are avoidable overhead. Converters should report whether they completed, and the frame should rely on that. Statuses, exceptions, and the release of native results must stay exactly as they are.

Today the call frame in `call` reads the context with `jthis2context_t` and then calls `ExceptionCheck`. Each `convert<Phase>` runs a kind's `convert` and checks again, mapping a pending exception to `kPendingException` and otherwise returning `state.status == 0`. Each `produce` runs `result` and checks once more before setting `done`. The converters underneath all return void: `jobject2mem_blk_t`, `mem_blk_t2jobject`, `intArray2jintArray`, `jintArray2intArray`, `strhandle_t2jobject`, `context_t2jthis`, and the record converters passed to `RecordIn` and `RecordOut`. Yet each one already knows where it stops. For example, `jobject2mem_blk_t` returns early when `o.read` fails.

The contract I want is simple. A converter returns false exactly when it leaves an exception pending, and true otherwise. I'll write that in the header comments so later converters follow it. Each converter then returns its existing early exits as false and its normal end as true. A null object counts as success, whether it is a null `obj` for a block, a handle, or the 48-byte local record. The kinds pass the bool through, and the conditional ones become short-circuits. `NewContext::result`, `HandleUpdate::result` and `OnSuccess::result` return true when the status says nothing needs writing. `NewContext::convert` returns false right after `throw_null_pointer`. For the context, I'll add a bool-returning reader that zeroes the context first and fills it only when the field is found. `jthis2context_t` stays as a thin wrapper for any caller that still wants the value.

I won't drop `ExceptionCheck` from the frame entirely. Some hooks cannot say whether they succeeded. `HandleRule::read` goes through `jobject2strhandle_t`, which returns the handle itself, and that return is needed. So `convert` and `produce` will check with `if constexpr` whether the hook returns bool. If it does, the frame trusts the answer; if not, it falls back to asking the VM. Kinds can then move over one at a time, and the VM call disappears only where it is truly redundant. Adding an out-parameter to `jobject2strhandle_t` just to remove one check seems worse than keeping the fallback.

There are two edge cases. First, on the bool path a true return from `convert` ends the check without looking at `state.status`. I need to confirm that no bool-returning kind sets the bridge's own status. The ones that do should stay void so the `state.status == 0` check still applies to them. Second, a converter that returns true while an exception is pending would now let the native call run, so every early return must be audited. This matters most in `jobject2local_param_t` and `jobject2mem_blk_t`, which I'll rewrite to return their last step, `read_string<"pincode">` and `copy_input_bytes` respectively.

Other changes follow from this. The function-pointer parameters of `RecordIn` and `RecordOut` become bool-returning, so every record family's converters must change together. `OnSuccess` now combines `Out::result` with `||`, so every kind it wraps must return bool. `mem_blk_t2jobjectNoFree` should change along with its sibling for consistency. The free functions and `zero_record` stay void, since they never raise.

Tests should pin the contract and the frame's behaviour. For each converter, the return value must equal the negation of `ExceptionCheck`. The failure cases to cover are a missing field, a len beyond the array (the "jobject2mem_blk_t:len" exception), a wrong int[] length, and a null `self` for a new context. At the frame level, a failed conversion must still yield status 0xE0700001 and skip the native call. A failed result write must leave `done` unset so `discard` releases the native buffer or record. `OnSuccess` and `HandleUpdate` must write nothing on a non-zero status.